A run that succeeds warns "DIURN ran from incomplete initial conditions" even when fort02.x was read in full and simply gives zeros for some species in some boxes. Those zeros are the deck's own values, not gaps, so the warning is misleading. It should appear only when the deck was not read, ended before its last block, or held fields that are not numbers. The note for an unread deck should also not repeat its cause.

Today `note_initial_gaps` warns whenever `initial_conditions_error` is non-empty. That string does two jobs. It explains a failing box, and it also records boxes left without some species through `gaps_note(..., boxes_without_species(...))`. A complete deck with zeros therefore sets it and triggers the warning. I want to keep the text, since a failing box still benefits from it, and add a separate boolean on `ModelState`, `initial_conditions_gaps`, that is true only for real gaps. In `read_initial_deck` that means `gaps.whole_blocks < blocks || gaps.text_fields > 0`. In `read_initial_densities` it is also set when `open` fails or the read fails. The flag has to be reset wherever the error string is cleared, both in `read_initial_densities` and in `read_all`, and the warning must test the flag as well as the text.

Separately, `open` now wraps its failure with `with_context`. That puts the OS reason into the message itself and keeps the cause underneath, so `error_chain_text` in `not_read_note` would print the reason twice. Using `e.message` avoids that. I still need to check that errors coming back from `read_initial_deck` carry their whole explanation in `message` and do not lose a cause. Tests should cover four cases: a complete deck with zero species gives no warning while keeping the note; a truncated deck, a non-numeric field and a missing deck each warn; and the missing-deck note names the reason once.